The record names for version 15 and 16 data rooms are declared in each version's own header by reopening the version 9 commit namespace. Code that uses those names without including that header can end up with the wrong names. The names should be defined in one place next to the shared commit template, with no change to their values.

Today each version header (15 and 16) reopens vob::data_science::v9::commit and adds an explicit specialization of RecordNames. Each specialization holds four string_view names: commit, configuration, interactive and room, such as "DataScienceCommitV15". Those headers then alias CommitCompileContext<15> and CommitCompileContext<16>. The problem is the C++ rule for explicit specializations: a specialization has to be declared before anything uses the template in a way that instantiates it. If commit.hpp, or any file that includes only commit.hpp, touches RecordNames<15> first, the program is ill-formed with no diagnostic required. The outcome then depends on include order.

I want the specializations to sit beside the primary template in the v9 commit code, not in scattered version headers. So I take them out of both headers here, along with the now-unused string_view include. Other versions may specialize RecordNames the same way, and those still need a look. A test should pin the exact strings for versions 15 and 16, so that moving them cannot change any serialized record name.